Exporting the journal list to Excel is not much use on a machine without a registered spreadsheet program, or with one that fails to start. All the user gets is "Excel konnte nicht gestartet werden!", and in the unregistered case no file is even written. The list should always be written. If no program opens it, the user should get a calm notice saying where the .xlsx file and the dBASE export table are, so they can open them by hand. The export also disables the journal window while it runs, and afterwards the journal should again be the active MDI window with its focus back.

Today showExcelAllgemein asks spreadsheetProgramAvailable first. If that fails, it shows an alert and returns without writing anything. If the program is registered, it writes the spreadsheet and calls desk::shellOpen. When the open fails it shows the same "Excel konnte nicht gestartet werden!" alert. In both cases the user has a list they asked for and cannot reach. The export table is already on disk as a dBASE file, and the spreadsheet could be written too.

My plan is to write the file unconditionally. Write errors still end in the existing "Fehler" alert, and nothing is left half-written. Then I try to open it only when a program is available and shellOpen succeeds. Any other outcome becomes an info message titled "Excel-Export". It names both paths: the .xlsx, and the export table resolved under settingsDirectory, both in native separators. Two failures can hide behind this one message, and I accept that. The user does the same thing either way, so one wording fits. The function still returns false so callers keep treating the export as not shown.

The second issue is in exportList. It disables the window during the export, and a disabled QMdiSubWindow content loses its active place in the QMdiArea. When it is re-enabled, another subwindow may be the active one. The Restore guard currently only restores the cursor and re-enables the window. I'll have it walk up the parents to the enclosing QMdiSubWindow and call setActiveSubWindow on its area. It should also remember the focus widget as it is just after disabling and give the focus back, but only if that widget still lies inside the window. Both pointers become QPointer, so a window or widget deleted during the export does no harm. I could instead skip the disabling altogether, but that would let the user edit the grid mid-export. Restoring afterwards is the smaller change.

Some edge cases. A window that is not inside an MDI area has no subwindow ancestor, so the loop simply finds none. A subwindow already detached from its area has a null mdiArea(), and I must check for that. If focus was somewhere outside the window, I leave it alone.

For the tests, FailuresLeaveNoPartialFile should loop over both failure paths. The first deletes the Excel CurVer registry key. The second installs a desktop opener that returns false, while the CurVer key is still deleted from the first. In each case the test removes the old xlsx, runs pshExcel, and checks that the file exists, that the last message text matches exactly, and that nothing was opened. It cleans up the file afterwards so the folder-collision case below still works.

A new test opens a ShellWindow with two DtaJournal windows. It activates the second and asserts that precondition, then exports and checks that the same frame is still active and that exactly one open happened. While in that file I'll also wrap the fieldPut calls in EXPECT_TRUE, so a failed setup write shows up in the test instead of silently skewing the spreadsheet checks.